The acquisition state still carries the scaffolding of an older per-column processing path: a 2D correlator, a standalone slow-time transform, column buffers, a complex output surface and window transform handles that are only ever null. These are allocated per instance and mostly unused, which wastes memory roughly in proportion to the surface size. The forward transform of the input also appears to be redone for every window, even where windows share code periods. I want the acquisition to keep only the state it actually uses and to do less redundant work per frame. Its detection results must stay the same.

Today struct acq holds a corr2d correlator that runs rows × code_bins in row mode over the replica, a slow_fft of length doppler_bins * zero_pad, and per-column buffers column and column_spec. It also holds a full complex surface and win_fwd/win_inv, which the comments already call unused (null). The batched paths have taken over. slow_batch transforms all code-phase columns of surface_in in place and replaces the gather, transform and scatter. win_fwd_batch/win_inv_batch do the window correlations in single precision with length M. The replica is sized surface_cells even though only the first code_bins entries hold chips. A lot of the struct is dead weight.

The second issue is work. The forward window transform runs inside period_spec, which today is 3 M, and each window's product is formed from a freshly transformed period. Windows are laid out along code periods, so the same period gets transformed again for each window that uses it. I want to transform each code period once. I'll keep the doppler_bins period spectra of the frame in period_spec, and each window then only multiplies by its replica_spec row and runs the inverse. That grows period_spec to doppler_bins + 2 rows of M. The two extra rows are one window's product and the transforms' other side, meaning the padded period and the inverse output. The previous code period and the per-row peak magnitudes follow after that. The tiled continuous form on the linear transform needs the previous period, and that also has to live there now. replica_spec gains rows for the half-window Doppler offsets as well as the window Dopplers. How many rows it needs and how they are indexed still needs a careful look against the allocation code.

I could keep the corr2d path as a fallback. But the batch covers doppler_bins >= 2, and keeping two paths that must agree bit for bit is a maintenance cost with no user. So I'm removing corr2d, slow_fft, column, column_spec, surface and the null handles, and dropping the forward declaration of corr2d. replica shrinks to code_bins. surface_in becomes exactly doppler_bins * zero_pad rows of code_bins: one window's correlation rows, then zero rows, transformed along columns. magnitudes stays at surface_cells as the one-look magnitudes, median_scratch is only needed for the median noise estimate, and power is only needed when n_noncoh >= 2.

The allocation, free and reset code all need matching edits, and the zero padding rows in surface_in must stay zero between frames. Edge cases are the ones where M differs. When code_bins has a prime factor above 13, M is the power of two of at least 2 code_bins - 1. Then the padded period and the previous period must be staged correctly for the linear correlation. doppler_bins == 1 has no slow-time batch, and that path needs checking so it no longer relies on the removed buffers. skip_pending and the quarter-period handling in acq_push interact with which period counts as "previous". That interaction needs care so the stored previous period is the right one after a skip.

Tests should pin that last_peak, last_noise and last_stat match reference values across several configurations. Those should cover M == code_bins and M > code_bins, zero_pad above 1, each noise_mode, n_noncoh of 1 and >= 2, and streams pushed in uneven chunks, including across skips. A memory check under a sanitizer will catch any stale reference to a freed or removed buffer.